The saved spectrogram picture gives no key to its colours. A reader can see where energy lies but not how loud any colour is, so pictures cannot be read quantitatively or compared with each other. The picture should carry a vertical colour bar beside the plot, running from the loudest colour at the top to the quietest at the bottom, with round dB values marked along it and "dB" written above it. The title, axis labels, octave names and legend must stay readable. The tests should check the bar and no longer depend on exact pixel values that the scaling does not guarantee.

Today the layout code sizes the right margin only for the octave names: the width of "C#8" plus 0.8 of a line. Nothing to the right of the plot says which colour stands for which level. The tests for the picture check the title, the Hz ticks, the octave names, and the text below the plot. They also check that a 1 kHz tone's loudest pixel sits on the 1 kHz row.

My plan is to widen the right margin by a bar of 0.9 line plus room for labels as wide as "-100" with some padding. I'll add a colourBar rectangle to the layout, placed just past the octave names and sharing the plot's top and height. Sharing those keeps the bar aligned with the plot. It also means the bar's top can stand for the top of the picture's dB range and its bottom for the top minus the range.

A new painting step fills the bar row by row through the same levelColour the plot uses, with share going from near 1 at the top to near 0 at the bottom, and draws a frame around it. It then puts ticks and labels at multiples of 10 dB, or 20 dB when 10 dB steps would crowd the labels closer than about 1.6 line heights. "dB" goes centred above the bar. Reusing levelColour rather than building a separate gradient ensures the key can't drift from the plot's colours. Taking the top and range from the caller lets the labels follow whatever normalisation the picture uses. I'll need to check where that top and range are computed and pass them in from the drawing function.

One side effect concerns the title test. The "dB" label sits in the strip above the plot, the same strip the title test measures. An untitled picture would then show text there, and the check for zero text pixels would fail. So the title region in the test should stop a few pixels left of the bar. The title is drawn further left and doesn't need that area.

The 1 kHz tone test currently requires some pixel to hit the last entry of kViridis exactly and the brightest row to be within one row of 1 kHz. That is brittle. The tone's steady part is as bright as the picture gets except for the onset, so it may fall a few entries short of 255. Several rows can also tie or nearly tie across a band about one bin of the shortest window wide, which is 43 Hz or about 7 rows at this size. I'll collect the map index of every row in the middle column and require the maximum to be at least 250. I'll also require the rows within 2 entries of it to span the 1 kHz row, with a band no taller than 8 rows. Rows whose colour matches no entry, such as the octave lines, count as -1 and are ignored. This still tests what matters, that the loudest energy lies on 1 kHz, without depending on the exact maximum.

New assertions should pin down the bar itself by sampling its middle column. Just inside the top edge the colour should be at least entry 252, and just inside the bottom at most entry 3. A quarter of the way down should be brighter than halfway down, which shows the direction. Text to the right of the bar should cover more than 50 pixels, which shows the dB labels are written. These checks run at each picture size the test already loops over, so the wider 20 dB spacing is exercised wherever the picture is small.